The settings page cannot show a stored API key until the system keyring has answered, and a locked keyring can make it wait a long time. Worse, when the keyring refuses (locked, unlock prompt cancelled), the key ends up in the settings file as if there were no keyring at all, and the page just says it was stored there. I want the page to open without waiting on the keyring. When the keyring refuses, the key must stay out of the file and the operator must be told plainly. A save must never wipe a key the page has not read yet.

Right now the page builds `_credentialsNote` with one fixed sentence about the key being kept in the settings file. `_loadSettings` shows it whenever `usesFileForCredentials()` is true. `_applyForm` always writes `form.apiKey` into the input. A failed save always reports "a setting could not be written". Behind that, the store's `open()` awaits the keychain read before it finishes. The old `backendMissing` check counts AccessDenied, AccessDeniedByUser and OtherError as "no backend". So a locked keyring either holds up the whole page or quietly sends the key to the file.

The store is changing so that `open()` reads only the file and starts the keychain reads in the background. It now reports a `Credentials` state of Loading, Keyring, File or Refused, emits `credentialsChanged`, and offers `waitForCredentials()`. That moves the waiting onto the page. The page can fill every other field at once, but the API key field is only meaningful after the keyring answers. I considered awaiting `waitForCredentials()` before `_applyForm`, but that would bring back the same stall for every field. So I keep the key field read-only and untouched until the answer arrives, then fill it in one place. A flag `_apiKeyFilled` makes that fill happen once; `std::exchange` both tests and sets it. `_applyForm` writes the key only once the flag is set, so an early form load cannot put an empty string into the field.

The note needs more than one message now. The File case keeps the existing wording. Refused gets its own text saying the key is not available and is never kept in the file instead. Loading and Keyring hide the note. Where the credentials are can change after load, for example when a later write hits a refusal. So I connect `credentialsChanged` to `_showCredentialsNote` instead of checking once. `_fillApiKey` also calls it, so the note is right as soon as the key lands.

Saving is the dangerous path. If the operator saves while the keyring is still loading, `_form()` would carry an empty key and overwrite the stored one. So `_saveSettings` awaits `waitForCredentials()` and calls `_fillApiKey()` before building the form. In the normal case the operator's own typing cannot be clobbered, because the field stays read-only until then. After that await, a `QPointer` check guards against the page having been destroyed, as it already does elsewhere. `_loadSettings` needs the same check after its own wait. When `SettingsWriter::save` returns false and the store reports Refused, the error should name the keyring refusing to store the key, not the generic message.

Reset is the edge case that breaks this. If the operator resets while the keyring is still loading, the pending `_fillApiKey` would later pour the old key back into a field the operator just emptied. Reset therefore sets `_apiKeyFilled` to true and makes the field editable before `_applyForm(SettingsForm{})`. The later fill then returns early. Whether `_setLoading` interacts with the read-only state still needs a look.

Tests should pin down several things. The page opens and fills non-credential fields while the keychain has not answered. The key field stays read-only until it does. A save issued during loading keeps the stored key rather than blanking it. A refused keyring shows the Refused note and the specific save error, and the settings file does not gain the key. A reset during loading leaves the field empty after the keyring answers. A page destroyed mid-wait does not crash.